Several test fixtures that draw into DirectDraw surfaces repeat the same setup. This covers the Game Over banner test, the gem and cursor frame drawing test, and the surface test. Each one creates DX and DD, builds a 416-by-416 offscreen plain surface by hand, and saves a QImage to a BMP in its own temporary folder so it can load it back as a surface. The copies have already started to drift: one inlines the save-and-load, one has a Load helper that takes a file name, one counts files. I want one shared fixture for these tests, so each test only states what it draws.

GameOverBannerTest derives from GameTest. Its SetUp creates DX and DD itself. Its FillBackBuffer fills in a DDSURFACEDESC2 with DDSD_CAPS, height and width to make the 416-by-416 back buffer. It then paints a QImage with QColor(40, 90, 160), saves it as background.bmp in a private QTemporaryDir, and loads it with CreateSurfaceFromFile. SurfaceTest already holds good versions of all of this: CreatePlainSurface, LoadSurface with a counter for unique file names, and a static Filled. FrameDrawingTest has its own Load(image, name) that does much the same.

The cleanest route is to lift SurfaceTest's fixture into a shared header, probably DrawingTest.h, as a DrawingTest class built on GameTest. SurfaceTest then becomes an alias for it. The other fixtures derive from it and call DrawingTest::SetUp in place of GameTest::SetUp plus the DirectDraw creation. I could instead extend GameTest, but not every game test needs DirectDraw or a temp folder, so a separate layer keeps those tests unchanged.

With that in place, FillBackBuffer shrinks to three steps: CreatePlainSurface(416, 416), LoadSurface(Filled(...)), and the existing Blt. The private folder_ goes away, and the include switches from GameTables.h to the new header. One detail to watch: the old file description for the loaded picture set DDSD_CAPS with offscreen-plain caps. The shared LoadSurface passes an empty DDSURFACEDESC2, as SurfaceTest and FrameDrawingTest already do, so I expect the loaded result to be the same. The existing ASSERT_EQ that the back buffer's corner pixel equals Background, after the blit, still guards this. No new test is needed; the existing banner assertions should pass unchanged.